When the CLI runs over the ecp link, which cannot read from the chip, the read, get, set, peek and dump commands should fail up front. Each should exit with failure and print "velkeval-cli: the ecp link cannot read from the chip" on stderr. Each should leave stdout empty, put nothing on the bus, and write no output file. Commands that only write, such as poke, should still go through over that link. Without this, a user gets made-up values or a half-done set with no clear error. The behaviour needs a CLI test.

A link that can only write gives back nothing real when the CLI reads through it. A get or peek over such a link would report whatever the port happens to return. A set that reads first in order to merge bits would then write from bad data. The wanted behaviour is to refuse, before any bus operation, every command that needs to read. The message should name the link: "velkeval-cli: the ecp link cannot read from the chip".

The check must run early enough that nothing reaches the bus. I test this with --trace: after each refused command the trace file must read back as an empty vector of PortOperation. For read -o, the values file must not exist afterwards. That means the file is not created before the link is checked, and I need to confirm the output is opened only after that check. Stdout must be empty and the exit code must be ExitFailure.

To keep the refusal from being a blanket ban on the link, poke 0x38 1 5 over ecp with the same trace must succeed and leave a non-empty trace. I loop over a table of command lines (read, get, set, peek, dump), append the link and trace flags, and tag each expectation with the command name so a failure points at the right one. The test needs the filesystem header for the exists check and the trace reader to load the trace. I reuse the same trace path each time, on the assumption that every run overwrites it.